The headless web view source uses an ad hoc layout: guard clauses and short calls sit on the same line as their `if` or `for`, and several out-of-line member functions are squeezed onto a single line. This does not match how the rest of the project is being laid out, so every later edit risks mixing real changes with whitespace noise. Bring this file into the project's shared formatting style so that a formatter run leaves it untouched. Nothing about how the web view loads, navigates, reports to its delegate or answers scripts should change.

Right now the file writes most early exits as one-liners: the `if (!askDelegate(...))` guards in `loadRequest`, `loadHTMLString`, `navigate`, `moveInHistory` and `reload`, the `if (!loading_)` guards in `stopLoading`, `finishLoad` and `failLoad`, and the delegate notifications as `if (auto delegate = ...) delegate->didStartLoad(*this);`. A few out-of-line definitions, namely `canGoBack`, `clearScriptAnswers` and `holdScriptAnswers`, are written entirely on one line. `canGoForward` is already split across lines, so the file is inconsistent with itself as well as with the rest of the project.

The cause is just style drift. The same cleanup is happening in the platform's web view list, the backend's control and main code, and an HTTP client test, so I read the target as one rule applied everywhere, probably enforced by the project's formatter. For this file that means every `if` and `for` body goes on its own indented line, and every out-of-class function gets a braced, multi-line body. Inline accessors inside the class in the header, such as `currentURL()` and `isLoading()`, stay one-liners, so the rule is about out-of-line definitions and statement bodies, not about expanding everything.

I could add braces to each single-statement `if` while I am touching them. That would go past what the formatter produces and would make this file look different from the others in the same sweep. So I am keeping the braceless style and only moving bodies onto their own lines. Hand-picking which lines to split is also worse than letting the formatter decide, because the next formatter run would undo any choice that disagrees with it.

I need to make sure the meaning is exactly the same. The lambdas handed to `loop_.post`, in `startLoad` and in `answerLater`, contain the same one-line guards: the `if (!self) return;` and the `if (completion) completion(result);`. Those lambdas must be reformatted too, without changing their capture lists. In `finishLoad` the comment "The delegate may have stopped or replaced the load meanwhile." must stay directly above the generation check it explains. The `auto keep = weak_from_this().lock();` lines, the `loadGeneration_` comparisons and the copy of `ScriptAnswer` in `answerFor`, with its comment, all stay as they are. Every split only adds a line break after a condition and indents the single statement that follows, so the control flow cannot change.

Other files are being reformatted in the same sweep. The header for this class gets the same treatment for its `public:` and `private:` labels and also gains a `loadGeneration()` accessor. I have to check that any new out-of-line code written in this file follows the same layout from the start.

There is no new behaviour to test here. The useful checks are that the existing web view tests still pass without any edits, since they cover delegate vetoes, start, finish and fail reporting, history movement and held script answers, and that running the formatter over this file afterwards produces no changes. If CI has a format check, it should keep this file from drifting again.